The keying speed that the operator picks should reach a rig acting as rig 1 only if it has its own keyer level command. Right now the model table cannot say which rigs take a keying speed as rig 1, so speed changes cannot be routed correctly.

The model table describes what each rig can do. For CW it has cwRig1 and cwRig2, which say whether the rig sends CW text in each role. Nothing records whether a rig accepts a keying speed when it is rig 1. The driver interface is gaining setCwSpeed. In IcomDriver, setCwSpeed forwards to setCwSpeedLevel when the rig is rig 2 or when the model allows speed as rig 1. That check needs a per-model field, cwSpeedRig1, and the field has to be set in the table. I could reuse cwRig1, but sending text and taking a speed are different capabilities, and tying them together would be wrong for some rigs. A separate field lets the two vary independently.

In the table I set the field on the Ic910-family block, IC9100 and TS2000. The rig-model test expects exactly IC910, IC911, IC9100, IC9700 and TS2000, so IC9700 probably gets the field elsewhere, which still needs a check.

The driver test should pin down three cases. IC9700 as rig 1 sends "14 0C 01 28". IC705 as rig 1 sends nothing. IC7100 as rig 2 still sends. A malformed level such as "12x4" should write nothing.